Comments about embedded-file handling describe the dictionaries involved as "file specification", which is vague. The PDF type name /Filespec is what readers will search for. The comments should say /Filespec so they match the PDF structure and read the same across files.

The comment above set_leaf in this test helper says the root /Names /EmbeddedFiles leaf holds "(key, file specification) pairs". The comments on attached_file and annotation_files in the extraction code use the same loose phrase. The values in these pairs, and the specs the extractor takes apart, are PDF /Filespec dictionaries. Naming the type directly makes it plain which object a reader should look for in a document or in qpdf. Nothing in the code is wrong here. Only the wording differs from the PDF term.

I am only rewording comments, so set_leaf's signature and body stay as they are, and so do attached_file's dictionary check and the "annotation-{}" fallback name. I keep the reworded comments close to their current length so the wrapped lines stay tidy. Because behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged. A quick search for other places that still say "file specification" would keep the terminology consistent.